Catalog name decoding is slow during whole-volume scans. Every record carries a name of up to tens of UTF-16 units, and each unit is fetched and bounds-checked one at a time. I want names decoded faster, with exactly the same stored units and zero padding as today.

Today DecodeName clamps the count to catkey::kMaxNameUnits and checks once with Has that all units lie in the buffer. It then still calls Be16, wrapped in Or0, for each unit and passes it through StoredNameUnit. Last, it zeroes the rest of name in a second loop. That per-unit read sits on a hot path, since every catalog record is decoded this way. The node offset-table check is getting the same four-at-a-time treatment.

Because Has already covers the whole range, I can read four units with one Be64 and split it big-endian: the first unit is the top 16 bits. A Be16 loop then handles the remaining zero to three units. I'll zero the tail with std::fill, and I still need to check that <algorithm> is included. A test should compare the result with the one-unit rule for every length, including lengths not divisible by four, zero, and the clamp, checking both the units and the zeroed tail.